Settings in assets/settings.ini are taken without complaint when they are malformed. "width = 800px" quietly becomes 800, "fov = wide" quietly becomes 60, and "fullscreen = maybe" quietly becomes false. Nothing tells the user that their value was not understood, so a typo looks like the game ignoring the setting. Each number and true/false setting whose value is not wholly of its kind should print one ERROR line. The line should name the section and key, the value as written, the file, and what was used instead (the default, or the part that was read). Well-formed or absent values should print nothing.

Today applySettings reads every setting but the title straight through INIReader's GetBoolean, GetInteger and GetReal. Those calls are lenient. A number is read up to the first character that does not belong to it, so trailing junk is dropped. A value that does not begin as a number falls back to the default. A boolean that is none of the recognised words also falls back to the default. In none of these cases does the caller learn anything. The function already prints an ERROR line for an unparseable line in the file, and I want the same treatment for values: the same "ERROR: Ignored ..." wording, naming section/name, the quoted value and the path.

I don't want to replace inih's parsing. Its result stays the value that is used, so behaviour for good files cannot shift. Instead, each typed read gets a small wrapper that does two things. It fetches the raw text with Get(section, name, "") and lets inih produce the value. Then it checks that the raw text is wholly of the expected kind.

For whole numbers I run strtol with base 0, like inih presumably does, so "0x320" stays valid. The value is accepted only if something was consumed, the end pointer sits on the terminating nul, and the number equals what GetInteger returned. For reals I check the first two of those with strtod, with no comparison against GetReal's result, and print the taken value through an ostringstream.

The message says "using the default" when nothing at all was parsed, and "read as N" when a prefix was used. That tells the user exactly what the game will do.

Booleans have no prefix reading, so I need another test for whether inih recognised the word at all. A recognised value gives the same answer whatever fallback is passed. So if GetBoolean with fallback false returns true, or GetBoolean with fallback true returns false, the word was understood. Otherwise it is reported and the caller's fallback is used.

An empty raw string covers both a missing key and "key =". I leave it quiet: a missing key is normal. Telling the two apart would need more than Get offers.

The same wrappers go over width, height, refresh_rate, fov, near, mouse_sensitivity and fullscreen. The title stays a plain Get, since any text is a title. I also pass window/v_sync through the whole-number check and discard its result. It is probably consumed elsewhere, but this is the one place the file is read with its path at hand, so its malformed values get reported too. I still need to confirm where v_sync is actually read, so that the default of 1 here matches that reader.

A test should write a settings file and capture standard output. "width = 800px" should give one line ending "read as 800" and leave the width at 800. "fov = wide" should report "using the default 60". "fullscreen = maybe" should report the default false. "0x320", "1.5" and "yes" should print nothing. A file with no such keys should also print nothing, so the common case stays silent.